Under a sanitizer, the test program's memory can be freed by a different allocator than the one that gave it. Today only the plain single-object operator new and the plain and sized deletes are replaced. The array and nothrow forms still fall to the sanitizer's own allocator and can end up paired with our replacements. Every unaligned allocation and its deallocation should meet in malloc and free, so that sanitizer runs report no spurious mismatches.

Today the test program replaces only the plain single-object operator new, which refuses when test_support::t_refusing is set and counts that in t_refusals, plus the plain and sized single-object operator delete, both of which call std::free. The existing comment claims the nothrow, array and sized forms all come here by default. That holds for a standard library that routes its defaults through the single-object form. A sanitizer, though, supplies its own array and nothrow forms, so an array new could come from the sanitizer while the matching delete ends in our free, or the reverse.

I want to replace every unaligned form. The array new forwards to the plain new, so refusal keeps working for arrays. The nothrow new wraps the plain new in a try and returns nullptr on any exception, so a refusal shows up as null rather than a throw. Both nothrow forms need to stay noexcept. The array-nothrow, array and nothrow deletes all call std::free. I leave the aligned forms alone, as the comment now says. A test should check that a refusal gives nullptr through nothrow new and throws through array new, and that sanitizer builds run cleanly.